In the authority detail sheet, every form row repeats the same steps: create the field, create its "Lbl…" label, set the buddy, add the row, and for data fields bind the column and record the caption. The copies have drifted. The headings page's Notes field is built by hand, and unlike the other bound fields it is never recorded in the caption list, so it probably does not get the same caption handling. I want all rows built one consistent way, with Notes treated like every other bound field, so future rows can't drift again.

Right now `addLine` and `addList` are near-identical. Each creates its widget with an "Edt" or "Cmb" object name and a QLabel named "Lbl" plus the row name. It sets the buddy, calls `form->addRow(lbl, widget)`, binds the widget to its column through `binder_`, and appends `{column, lbl}` to `captions_`. `addLink` repeats the label part for `link_` but adds a horizontal layout holding the link box and the "..." button, not a single widget. In `buildPage` the Notes field is built inline as a QPlainTextEdit. Its label comes from `QStringLiteral("Notes :")` rather than a UTF-16 literal. It is bound to VED_NOTES but never appended to `captions_`. That missing entry is the real defect behind the duplication. Whatever reads `captions_` (probably `afterLocalise` or a column-to-caption mapping) never sees the Notes label.

I'll split the work into two layers. The lowest layer does only what every row shares: make the label, name it, set the buddy, and add the row. It takes an optional layout, so `addLink` can pass its layout with `link_` as the buddy while plain fields pass just the widget. It returns the label. On top of it sits a small template over the widget type that builds the field with a prefix plus name, records the caption, binds the column, and returns the typed pointer. `addLine` and `addList` become one-line wrappers. Notes calls the template directly with QPlainTextEdit and then sets `setTabChangesFocus` and its fixed height on the returned pointer. A template is the natural fit because the three bound widget types differ only in class and prefix. A single QWidget-returning helper would force casts at every call site, and a third wrapper just for notes would add another name for one use.

I'm keeping the label step separate from the binding step on purpose. `addLink` has no column and must not record a caption or bind anything. Folding everything into one function with optional arguments would blur that. So link rows still get no `captions_` entry, exactly as today.

There are a few details to watch. The hand-built notes widget and label were parented to `sheet`, while the helpers use `form->parentWidget()`. I need to confirm the form is installed on `sheet` at that point, or the parent changes. The order of calls shifts a little: the caption is recorded before binding instead of after. I should check that `binder_->bind` doesn't rely on the caption already being absent or present. Object names keep their form ("EdtVedNotes", "LblVedNotes", "BtnRetenue"), because tests look widgets up by these names. The template is declared in the header and defined in the source file. That works because it's private and only instantiated there, and the header needs a forward declaration of QLayout for the new parameter.

Beyond the header, the other callers stay as they are. The test file is being tidied at the same time, with repeated list-opening setup folded into a macro. That only touches the tests.

A test should pin down that on the headings page "LblVedNotes" exists, is the buddy label of "EdtVedNotes", and that the notes field still loads and saves VED_NOTES. It should also check that the Notes caption now goes through the same caption path as the other bound labels. It should also keep checking that the existing names ("EdtVedNom", "CmbTypVed", "LblRetenue", "BtnRetenue") resolve and that typing into fields such as "EdtTitrePropre" still works on the collection sheet, so the refactor is shown not to rename or reparent anything.